When the ledger folder that LEDGRPOS.DAT names is not there, because a network share is not mounted or the folder was moved or renamed, the programs that post to it fail badly. The error trap's text does not say which folder is missing, and a program that ends inside its unit of work can leave empty files behind.

Every program that writes the ledger should tell the clerk plainly which folder is missing and that nothing was written, using path error 76 where a number is shown. It should leave both folders, and that path, exactly as they were. The payment, the ticket save and the period close all need this. Once the folder is back, the same work should go through once.

Today `GiveUp` has only one special case. When a hold ends in `PermissionDenied` and a journal that waits was the cause, it shows the recovery and then does `throw error`. Any other refusal goes on to the program's error trap, and the trap's stored text does not say which folder failed. The file layer is getting a `LedgerFolderMissing` error (76) whose `account()` says which folder LEDGRPOS.DAT names and why it may be missing. This unit needs to show that account to the clerk before the trap runs. So `GiveUp` gets a second branch. It does a `dynamic_cast` to `LedgerFolderMissing` and uppercases the first letter of the account, which is a fixed sentence starting "the ledger folder", so it is never empty. It then shows an Exclamation box titled "LEDGER FOLDER NOT FOUND" saying nothing was written. Finally it throws a `LedgerFolderMissing` copy. Plain `throw error` would throw a `RuntimeError` copy and lose the derived type. The close probably still needs that type to build its own not-started message from it.

`HoldAll` has an ordering issue. If `HoldOne` throws the missing-folder error partway through, a hot journal may be left over the files held before it. That journal's error 70 already tells the clerk to put the folder back at its path, and that is more useful than "not there". So I catch `LedgerFolderMissing` around the hold loop and call `RollBackHotJournalsOfHolds(before)` before rethrowing. If a waiting journal refuses, its error replaces this one and `BlockedBy` is set, so `GiveUp` reports that journal instead. If nothing refuses, the missing-folder error continues as before.

The program can also end inside a unit, through the error trap or after a failed commit. A program running in its window ends at once, so no destructors above it on the stack run. The unit's release never gets to remove the empty files its holds created. I add an end-program hook that calls `RemoveCreatedFrom(0)` on the running unit. It is installed once through a function-local static in the constructor of the first top-level unit. That keeps it ahead of the file layer's hook, which the unit's first journal installs and which clears the notes of those created files. Under the scenario runner the stack unwinds normally, and the later release simply finds nothing left to remove. The comment on `HoldAll` in the header should describe this new error path.

A test should rename the ledger folder away and then run each of payment, ticket save (with posting to the ledger turned on) and close. For each it should check three things. The boxes shown are the right ones: the new box before the trap's text for the save and the payment, and the close's own message. The folder account and error 76 appear in the output. Both folders are unchanged and nothing exists at the ledger path. After the folder is put back, the same work should commit exactly once.